Several test files each define their own file-local constant called `kRecord` for the character record they work on. The values differ: it is 0 in some files and 4 in the first-spells tests. That works while each file is compiled on its own. When the test sources share one translation unit, for example in a combined or unity build, the definitions collide, or one file quietly gets another's record. The name also doesn't say which character is meant. Each of these test files should have a distinct, descriptive name for its record. Test behaviour should not change.

In this class-change test file, a file-level constant `kRecord` equal to 0 sits in an anonymous namespace inside `tavro::test`. The `Change` fixture uses it everywhere. It adds the priest "A" at that record and sets level, age, experience, holy points, items and known spells on it. Each test then checks class, level, purse, items and the current-character control against the same constant. Character "B" goes to the literal record 1. The creation tests and the spell-learning tests also use 0. The first-spells tests use 4.

The name is generic and repeated, so these files cannot share a scope. An anonymous namespace keeps each definition private to its translation unit. If several test sources are ever compiled as one unit, which is probably the situation that prompts this, `tavro::test::(anonymous)::kRecord` gets defined more than once. That is a redefinition error. If the build were arranged to avoid the error, the 4 of the first-spells file could still be confused with the 0 used elsewhere. The spell-learning file defines its constant in a different enclosing namespace, but giving it its own name too removes the pattern entirely rather than leaving one copy to collide later.

I could instead wrap each file's helpers in a uniquely named namespace, or replace the constant with a fixture member. Either would touch more structure than needed. A member would also be awkward in the free `TEST` bodies here, which reach the record through `g.Field`, `g.Purse` and `g.Cell` as well as through helpers like `SetSpellKnown` and `StoredAbility`. A plain rename keeps every test reading the same and gives the name meaning. In this file the record is the character whose class is changed, so `kChangedRecord` fits. In the other files the names describe the created character, the first-spells character and the learner.

Nothing else in this file has to move. Values stay as they are, so record 0 keeps its role here and 4 keeps its role in the first-spells tests. I must replace every use, or a stray `kRecord` will fail to compile. The uses include the fixture's `AgeDays` and `Known` helpers, the lineage digit and ability writes, the raw `Cell(…, 10)` flag check, and the floor field in the labyrinth test. The literal 1 for "B" stays as it is. `kPriest`, `kMage`, `kBishop` and `kFighter` are shared from elsewhere and are untouched. The spell-learning file has its own local `kPriest` and `kFighter`, which this task leaves alone. Whether they could clash in a combined build probably still needs a look.

One subtlety is the check that the current-character control equals the record. After the rename it must compare against the same renamed constant, so that the test still asserts the changed character stays selected.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with identical expectations. That includes the cost table cases, first-spell draws, lineage filtering, ability resets, second-school counts, pick by key and click, the empty-class case and the refusal on a floor. The real check is that the test sources build together without a name clash and that no expected value shifts.